The locator tests still build raw sockaddr_in values and decode them with inet_ntop to check where replies went. The locator itself now takes and hands out IP endpoint values rather than BSD socket structures, so these tests no longer match its interface and do not compile against it. The tests need to speak the locator's current endpoint vocabulary when they feed it senders and record where it answers. They still need plain BSD addresses for their own loopback sockets, which talk to the real socket directly and never go through the code under test.

The locator's HandleDatagram overloads, its ReplyFn and Accepted now take an IpEndpoint instead of a sockaddr_in. The broadcast target is built with IpEndpoint::IPv4Broadcast, and log text comes from sender.Text(). In this test file, the helper Addr(ip, port) still returns a sockaddr_in filled in by hand with inet_pton. The Recorder's reply lambda takes a const sockaddr_in&, turns the address back into text with inet_ntop, and reads the port with ntohs. None of this fits the new signatures.

The smallest fix keeps the name Addr, since many tests probably call it, and changes it to return IpEndpoint::Parse(ip, port).value_or(IpEndpoint{}). That follows what the PeerPolicy and JobIntake tests now do. The Recorder lambda takes a const IpEndpoint& and records to.Text() and to.Port(), which removes the hand-written formatting. The Sent struct probably keeps its text and port fields unchanged, because Text() and Port() should give the same dotted string and host-order port that inet_ntop and ntohs gave. It is worth confirming that Port() returns host order and that Text() prints no brackets for IPv4.

Some code still needs real sockaddr_in values. LoopbackSocket binds, calls getsockname and sendto on its own descriptor, and the test that holds a port without SO_REUSEADDR binds a raw socket. These calls go straight to the kernel and bypass the locator. I could convert an IpEndpoint into a sockaddr inside the test, but that conversion would itself be code under test. Keeping a separate RawAddr helper that builds the sockaddr_in with inet_pton as before is simpler and keeps the two roles distinct. I will add a short comment saying why it exists.

One edge case: value_or(IpEndpoint{}) hides a parse failure, and a mistyped literal would quietly become a default endpoint. The PeerPolicy test adds EXPECT_TRUE for this. Here every input is a fixed dotted quad, so a plain fallback is probably enough. The existing assertions on the recorded IP text and port, and the loopback round-trip tests, should keep passing unchanged. That shows the locator still replies to the sender's address and port and still accepts loopback peers. The fuzz harness changes the same way to IpEndpoint::IPv4.